The CLI benchmark runs `spektrum-cli analyse` over and over. Since the analyse command now records a measurement history, every run writes history too. That skews the timings and fills the user's data folder. The benchmark should time the analysis alone and leave no history behind.

Today `runCli` in the benchmark builds its argument vector as the CLI path, `analyse` and `--quiet`, then adds any extra arguments and one `job.ana` per job folder. It measures wall and processor time for that command. Analyse probably writes a measurement history on each run now. If so, every benchmark iteration pays for that write and leaves entries in the real data folder. Both make the numbers say less about what the analysis costs.

The test helper takes another route. It points XDG_DATA_HOME into scratch so that tests still exercise history writing, only never in the user's folder. For a benchmark I don't want the write at all, not just moved somewhere else. So I pass `--no-history` next to `--quiet` in the fixed arguments. This relies on the CLI accepting that flag for `analyse`, which I still need to check. A quick check is that a benchmark run leaves no new history under the user's data directory and still exits with status zero.